When a continuous capture grows very long, its packet list stops working as a list of the whole capture. The table counts rows in an int, so only the first 2^31-1 rows can ever be shown and anything after them is out of reach. Well before that limit, the view's per-row bookkeeping uses a lot of memory. Long captures need to browse as one seamless list of every row. Scrolling, dragging the scroll bar, Ctrl+Home and Ctrl+End, search hits and following the newest rows should all reach any row in the capture, with no visible seams.

Today `CaptureRowsModel` reports every capture row to the view, capped at `std::numeric_limits<int>::max()`. `ContinuousList` simply hands that model to its `QTableView`. Search in the main window takes the starting row from `currentIndex().row()` and the count from `model()->rowCount()`, and a hit becomes a model index. All of that is int-based and tied to one flat model. A capture past the cap is cut off, and below the cap every row still costs the item view memory, roughly 8 bytes a row.

Stretching one model further is not an option because Qt's row indices are int. My plan is to show the capture a page at a time. The model gets `SetPage(first, pageRows)` and offsets `FormRows` by `pageFirst_`. `ContinuousList` owns a second `QScrollBar`, the overview, whose range covers the whole capture in uint64-derived rows. The table's own bar stays hidden while paged. When the user scrolls near a page edge or drags the overview, `MovePage` re-bases the page and restores the scroll position, so the top row is unchanged. I'll set `kPageRows` to 1<<20 and add `SetPageRows` so tests can page through a few thousand rows.

The overview's value is an int, so it likely needs a look for captures whose row count exceeds int range. Moving a page resets the model. That reset fires scroll signals, which would trigger further page moves, so a `moving_` guard is needed. The current row has to survive a page move. `MovePage` must clamp the page to the capture's end. Following the newest rows has to move the page to the end as rows arrive. Ctrl+Home and Ctrl+End must be caught with an event filter, because the view would otherwise stop at the page's ends. When the capture fits in one page, the overview hides and the table's own bar shows.

Other code has to change too. Since the list is now two widgets, the window sets its placement and visibility through `SetGeometry` and `SetVisible`. The main window's search uses `RowCount`, `CurrentRow` and `GoToRow` when a held capture is shown, and `GoToRow` centres the page on the hit. A test should open a 3000-packet simulated capture and check that the overview is hidden at first. It then shrinks the page to 500 rows and checks that the overview is visible, the table's bar is hidden and the overview's maximum equals total minus visible rows. It drags the overview and scrolls single steps and page steps across page edges, asserting after every third single step and every tenth page step that `TopRow`, the overview value and the text of the top row all agree with the capture. Finally, Ctrl+End and Ctrl+Home should reach the capture's last and first rows.